Saving a cross-section image as PNG can fail part way, for example on a full disk. When that happens the reason given is probably unhelpful, such as "Unknown error". It should name the real cause and leave any earlier image untouched, the same way the other save paths in the application behave.

CrossSectionImage::save opens a QSaveFile, writes the PNG with image.save, and commits, all in one condition. Any failure reports file.errorString(). If image.save fails, commit is never reached and the reason is whatever the file last recorded. After a failed write that is probably "Unknown error" rather than the device's own message. The old DocumentFile code worked around this by flushing again to ask the device, then cancelling so the previous file stayed. The netlist, catalog, STL, VTI and report writers each handled it in their own way. I am moving all of them onto a shared Util::SafeSave::commit(file, written, reason) so that the error wording and the keep-the-old-file behaviour live in one place instead of being copied per writer.

Here I keep the open check separate, because an open failure has a meaningful errorString and nothing to commit. Whether image.save succeeded is passed in as the written flag, and the helper decides the commit and the reason. A test should cap the file size, for example with FileSizeLimit, during an export over an existing PNG. It should then check that save returns false, that the reason is meaningful rather than "Unknown error", and that the earlier file's bytes are unchanged.